Converting 4-bit and 8-bit palette bitmaps to 16-bit is slower than it needs to be. Each palette entry is looked up one pixel at a time, even though the other 16-bit conversions already run on the shared vectorised pixel-row routines. On top of that, every result block is zero-filled in full before the conversion overwrites nearly all of it. I want these conversions to run at the speed of the rest of the 16-bit path. The output must stay byte-for-byte identical, including the zeroed spare row and any trailing pixels the conversion does not write.

Today `newWordBlock` asks `vrx::allocatePixels` for `(pixels + width) * 2` bytes with the second argument `true`, which is probably a request for zeroed memory. The 8-to-16 conversion then copies `packed[block[k]]` into every word with `std::memcpy`, one pixel per step. The 4-to-16 conversion first builds a 256-entry table of packed word pairs, then copies four bytes per source byte. The 1-to-16 conversion expands bytes through a constexpr table of eight pixels each. Grey already goes through `vrx::pixelRowKernels().packGrey`. So two of the four palette-style paths are scalar loops, and all four pay for zeroing memory they are about to overwrite.

The fix for speed is to move the two lookups into the pixel-row kernel set, as `lookupWords` and `lookupNibbleWords`. That set already dispatches between plain, SSSE3 and AVX2 forms, and it can take an AVX-512 form that does the lookup with word permutes. I could keep the pair table local to this file and just tighten the loop, but that gains nothing over what the compiler already produces. It would also leave the fast path out of reach of the same dispatch and tests the other kernels use. The plain nibble form keeps the same "both words of each byte value at once" table, so the fallback behaves as the old loop did.

For the zeroing, I do not want to drop it entirely. The spare row of `width` words has always been zero. Pixels that a conversion does not write must stay zero too, for example the odd last pixel of a 4-bit bitmap, since the old loop only covered `pixels / 2` bytes. So `newWordBlock` gains a `converted` argument: it allocates without zeroing and sets to zero only the bytes from word `converted` to the end. Each caller passes the count its conversion is sure to write. That is `pixels` for 8-bit and grey, `pixels / 2 * 2` for 4-bit, and `pixels / 8 * 8` for 1-bit, matching the whole bytes the table loop covers. The memset length is `bytes - converted * 2`, which cannot go negative because `converted` never exceeds `pixels`. The memset also sits behind the null check, so a failed allocation still just returns `nullptr`.

This depends on a property the kernels have to honour. The memset runs before the conversion, so no kernel may store past its `count` words. The vector forms load and store a few junk bytes ahead, but only while more pixels follow, so their final stores stay inside the run. If that ever broke, junk would land on bytes I no longer clear afterwards. It would not overwrite source bytes not yet read, though, since the lookup reads from a separate block.

Other things have to move with this. Every kernel table has to list the new entries in the same order, and the SSSE3 set falls back to the plain lookups. The kernel set also gains `packRgbx`, which the JPEG reader will use instead of its own row packer. The test helper that enumerates the kernel sets should include the AVX-512 level wherever it is available.

The tests should compare each lookup kernel against a one-pixel-at-a-time reference across all available sets and a spread of lengths. They should also place sixteen guard bytes after the output and check they are untouched, which pins the no-overrun property the partial zeroing depends on. At the conversion level, it is worth checking that an odd-width 4-bit image still ends in a zero word and that the spare row is zero.